There is no way to edit every row of a table in one pass, the way pack already rewrites the file. Today each record has to be loaded, put and committed one at a time through the current record. What is wanted is a whole-table rewrite that visits every row, deleted ones included. It can change or drop rows by field name, with the same formatting and errors as an ordinary field assignment. The orders must come out consistent, and the area must stand on its first row.

Right now Table::put writes a value only into the current record buffer, rec_. It also sets changed_ and raises width or type errors. Table::get reads only from that buffer. A whole-file rewrite hands me raw record bytes one at a time, so I split these in two. Table::decode and Table::encode take any record pointer. get and put become thin wrappers, and put still marks changed_ unless the value is refused. encode returns Ok, TooWide (asterisks written and error raised) or Refused (nothing written). Text types now pad inline instead of going through putRaw on rec_.

On top of that I add a small Row class handed to the callback. It exposes raw, get, put and the deletion flag by name, and caches the name lookups from fieldIndex. Area::rewrite flushes pending changes, then calls the table's rewriteEdited, which still needs a look. If the rewrite succeeded and there are orders it rebuilds them, and it goes top either way. Tests should pin down several things. Deleted rows are visited and can be recalled. A false return drops the row. Unknown names read empty and refuse writes. An oversized number gives asterisks plus an error. Indexes match the new rows afterwards.